The tests for emailing alerts are spread over three cases: the general alert, the Fail Queue mail, and the failure path. Each builds long inline expected values field by field. It is hard to see what a mail really looks like when it reaches the mail component, and how the action log and the run log record it. Some fields are never checked at all. I want one readable, checked-in record of both kinds of mail, on success and on failure, along with the resulting logs. Then a reviewer can see the whole behaviour at a glance, and any change to it shows up as a plain text difference.

Today the coverage of this area is split three ways. `HandsTheMessageToTheComponentAndLogsIt` packs eight fields of the first sent mail into a vector and compares them. It then checks separately that there are no attachments and that authentication is on, and spells out the two action-log lines. `FoldsLineBreaksInTheSubjectAndAttachesTheLog` checks the Fail Queue mail: the subject has its newline folded, the body is trimmed, and the log file is attached with its contents. `FailureIsReturnedAndLogged` sets a send error and checks the returned messages, the FAILED lines in the action log, and that the run log stays empty. Each test sees only the slice it asserts on. They also use different settings, so only the failure test shows both mail kinds side by side.

I want to fold these into one scenario whose full output goes into a golden file. One `TestProgram` gets the SMTP settings, the internal and help-desk addresses, and a Fail Queue recipient. I also write a small `Fail_Queue_Log.csv` so there is something to attach. Then I send a general alert and a Fail Queue mail. After that I set the send error and repeat both with short inputs. Every mail the component was asked to send is rendered through a `Describe` helper, followed by the action log and the run log. The whole text is handed to `testing::ExpectGolden`.

For this I need the mailer fake's list of attempts, not `sent()`. `sent()` probably leaves out the mails that failed, and the failed attempts are part of what I want recorded. I still need to check whether `attempts()` and `Describe(RecordedMail)` already exist or have to be added next to the recording mailer. `Describe` should print every field, including separator, attachments and their contents, and the authentication flag. That way nothing silently drops out of coverage the way it does with hand-picked fields.

A dump is better than keeping the field-by-field comparisons because the golden file shows the relationship between the two logs. Both attempts appear in the action log. The run log keeps only the Fail Queue mail that actually went out, and it stays empty for the general alert and for both failures. A separate golden file per test would lose that contrast. The trade-off is that the failure calls now run with the combined settings, so the failed general alert goes to both addresses rather than a single one. The golden file simply records that.

The attachment path contains the temporary test directory, and that differs between runs. So I replace every occurrence of `p.dir.path()` with `DIR`, looping until none remain, since the path may appear more than once. I also switch the first send from `ASSERT_TRUE` to `EXPECT_TRUE`, so that an early failure still lets the rest of the output be produced and compared. I keep the inputs with padding and the embedded newline, because trimming and subject folding are exactly what the golden text should show.

The test has to pin down several things. Both mails as the component receives them must be exact, including the folded subject, the trimmed body, the attachment contents and the credentials. The error text "server down" must come back from the general alert, and "Fail" from the Fail Queue call. Finally, the logs must show the sending, sent and FAILED lines in order. I also update the comment above the test to say what it covers and where its golden file lives.